The download switches every block into quiet-line waiting too readily. Today any misframed reply counts as device misbehaviour, including a block that simply went silent and was asked again. So does a second answer that arrives after such a retry. Only real stray bytes should count toward quiet mode, so that a slow or silent device does not pay the quiet wait on every block.

At present `misframed` calls `noteMisbehaviour()` for every reason it receives. A silence is treated as evidence of stray bytes in the same way as a reply that was too long or ran on. In the holding phase, any stray bytes after a complete reply also count as misbehaviour. But once a block has been asked for a second time, which I take to be what `run_.verifyBlock` marks, the device may well answer both requests. The second answer then lands as stray bytes or as a run-on. Quiet lines only keep foreign bytes out of replies and do nothing against a silence. Counting these cases pushes the session toward `misframedBlocksBeforeQuietMode` for no benefit and slows the whole download.

So I count misbehaviour in `misframed` only for `tooLong` and `runOn`, and only when the block is not under verification. In holding, I count stray bytes only when `verifyBlock` is clear. Dropping the bytes, restarting the quiet timer and tracking the stray delay all stay as they are. The attempt count and the unreadable stop stay as they are too, so retries are still bounded. The `SessionTiming` comment needs rewording so that it says stray bytes rather than misframed replies. A test should show that a device that is silent once per block never enters quiet mode, while run-on replies still do.